The study commands now accept costs in money (per-person, per-genotype and fixed costs for each stage) and limits on the people and markers available (cases, controls, per-stage controls, panel). The design answers gain matching fields: the cost in money, the binding limit, each stage's case fraction and the stage 2 markers. Today the result table only knows to hide the simulation columns when no simulation is asked for. Every run would therefore show the cost and limit columns, mostly empty. Each group of columns should appear only when the run gives at least one of that group's inputs.

Right now `columns_shown` takes a `simulated` flag and hides any column that `is_simulation_column` recognizes unless that flag is set. The recognized columns are the inputs `replicates` and `seed` and the fields `simulated_power` and `standard_error`, compared in their hyphenated form. That rule is hard-wired to one feature. The study record now carries cost fields (`stage1_cost_per_person` through `stage2_fixed_cost`) and availability caps (`cases_available`, `controls_available`, the per-stage controls, `panel`). The design results gain `cost_in_money`, `one_stage_cost_in_money`, `binding_limit`, the per-stage case fractions and `stage2_markers`. Without a broader rule, all of these columns would clutter every table.

Adding two more booleans beside `simulated` would work, but it pushes the "which inputs count" decision into every caller and grows the signature each time a feature appears. Instead, `columns_shown` will take the list of inputs the run actually gives. A table of groups will pair each group's inputs with the fields they unlock. For each group, if none of the given names matches one of its inputs, I clear every column that is one of its inputs or fields. Otherwise the group's columns are left alone. The given names are matched through the same `hyphenated` comparison as the columns, so callers must pass hyphenated input names. I still need to check that the call sites do. I combine with `shown[i] &&` so that one group's pass never re-shows a column another group hid. The later disease and allelic hiding still runs after the groups. The simulation group reproduces the old behaviour exactly. `kSimulatedFields` stays, since it probably still drives adding the simulated answer fields.

Some commands should also be able to keep certain parameters out of view entirely. So `make_command` gains a list of parameter names to mark not shown. It dereferences `parameter_named` directly, so every name passed must exist among the command's parameters. A typo there is a programming error, not a user one, and I'll make sure the callers only name real parameters. Each caller of `make_command` and `columns_shown` has to be updated for the new signatures. Callers with nothing to hide pass an empty list. `columns_shown` callers replace the simulation flag with the given input names.

The edge cases are straightforward. A group whose inputs a command doesn't have simply hides nothing extra. Giving any single input of a group, such as only `panel` or only `stage2_fixed_cost`, reveals the whole group, including the inputs not given. That seems right, because the reader then sees the defaults the run used alongside the answer. `binding_limit` and the case fractions belong with the limits, because the searches only choose fractions when a limit constrains them.

Tests should pin down several things. A plain run hides the cost and limit columns as well as the simulation ones. Giving `replicates` still reveals exactly the simulation columns. Giving one money cost reveals both money fields and all five cost inputs but not the limit columns. Giving `cases_available` reveals `binding_limit`, the case fractions and `stage2_markers`. A parameter named in `make_command`'s hide list is never shown.